The routine that creates a nested folder path sits in the codec module, alongside byte escaping and address parsing, and it pulls filesystem headers into code that otherwise only encodes and parses. CreateFolderPath should sit with the other file helpers, working exactly as before.

Today CreateFolderPath builds each prefix of relative, starting its search for '/' just past the current position, and appends that prefix to base. If a prefix is not already a directory, it calls mkdir with 0777. It then checks again, so a level that another process just created still counts as success. An empty relative checks only base itself, and a null argument returns false. Nothing about that logic is wrong. It just belongs with ReadFileBytes and WriteAll, so I will move it there unchanged, together with its header comment. I will put its private IsDirectory helper into an anonymous namespace in that file.

With the function gone, the codec file no longer needs sys/stat.h or sys/types.h, or its own IsDirectory. I still need to check that nothing else in the codec code uses them, and that the file-helper source includes sys/stat.h for stat and mkdir. Every caller that reaches this function through the codec header probably needs to include the file-helper header instead. Tests should keep covering nested creation, an already existing path, a regular file blocking a level, and null arguments.